Pressing Ctrl-D at a prompt in the add or edit commands is taken as an empty answer today. The command carries on: the remaining fields come back empty, a generated password is printed, and an entry gets saved that nobody typed. On edit, the fields that were skipped are simply kept. That conflicts with Ctrl-C, which stores nothing. End of input should be treated as no answer. The command should say that input ended and nothing was changed, and it should leave the database untouched. It should also give the usual reminder when a database that was auto-decrypted is still plain.

As things stand, `read_field` returns nothing, and when fgets hits end of input it just empties the buffer. `ask_entry_password` only checks whether `read_secret` returned `too_long`. Every other status falls through to the empty-answer path, and that path asks `generate_password` for a generated password. So Ctrl-D at any field of `cmd_add` moves on to the next prompt, and Ctrl-D at the password prompt produces a generated password and a new entry. `ask_changes` in `cmd_edit` works the same way: an empty answer keeps the current text. End of input therefore reads as "keep everything and regenerate the password", which is a real change that nobody asked for.

The fix starts in the reading layer, which I am changing together with this file. `secret_status` gets an `end_of_input` value for the case where input ends before a single character was typed. `read_field` returns false in that case, prints a newline so the prompt's line ends, and calls clearerr on stdin, so a later prompt on a terminal waits for the person again. In this file, `ask_entry_password` switches over every status. `too_long` stays a refusal. `end_of_input` becomes a refusal with a message. `ok` and `no_terminal` keep the present behaviour, so a piped run with no terminal still gets a generated password. A full switch also means the compiler flags any status added later.

The message belongs in one small helper that prints "Input ended; nothing was changed." to stderr and returns false. Both `ask_entry_password` and `ask_changes` can then end with it. The master-password reader elsewhere prints the same sentence. An alternative would be to clear the error flag and re-prompt, but that would trap someone who pressed Ctrl-D on purpose, and it would break Ctrl-D as the way to back out.

In `ask_changes`, four print-then-read pairs each need an early return. Rather than repeat the check four times, I put the shown labels, the prompts and the field buffers into parallel arrays and loop over them, returning through the helper at the first failed read. The password is still handled last through `ask_entry_password`. In `cmd_add` the default-username branch makes things awkward. When a default username exists, the default replaces the username prompt, but only if the title was actually answered. Otherwise we must not print "using default". I track a single `answered` flag and chain the url and notes reads with &&, so nothing further is read once the input has ended. If the flag is false I print the message once, and I skip the password prompt through short-circuiting.

Both commands currently return quietly on failure. With `auto_encrypt == 1` the database may have been decrypted for this command, so each early return has to call `warn_if_still_decrypted`, just as the success path presumably does. That call is added to both `cmd_add` and `cmd_edit`. The extra standard headers are for the pair in `ask_changes` and for `std::size`.

Tests should pin down the following. Ctrl-D at each add prompt, including the password prompt, prints the message, writes no row and prints no generated password. Ctrl-D during edit leaves the entry exactly as it was. When the title prompt ends with a default username configured, the "using default" line does not appear. Piped input with no terminal still generates a password. The fuzz harness should check that `read_field` returns false only once the input is exhausted. The encrypt test should now expect Ctrl-D at the master password prompt to leave the database plain.